When a tool cannot open an input file, such as a neural net file, the error log line can end in a dangling ": " with nothing after it. The message should carry a reason only when one exists, so logs read cleanly and stay useful.

Today `createNeuralNetFromConfig` opens the net through `RegularInFileStream` and, on failure, always logs the path followed by ": " and `in.openError()`. That text is probably only filled in when the stream refuses a path that is not a regular file, such as a FIFO or a device. When the open fails for an ordinary reason, like a missing file, the line ends in a bare colon. Each caller could test `openFoundNoRegularFile()` and branch, but that adds a conditional at every call site. I would rather have the stream return a suffix that is either ": reason" or empty, and append it directly. The same edit belongs in the trainer, audio annotate, sequence detector tester and data generator factory code. The label-file reader already branches, so only its refusal branch keeps the reason.

While I am here I move the `RegularInFileStream` include into alphabetical order. A test should check that a missing net file gives a message ending right after the path. It should also check that a FIFO path still gives the ": reason" text.